The settings pages use their own settings-only edit class for filtered number fields, separate from the shared input edit used elsewhere in the UI. Fold them onto the shared edit so key filtering, spin stepping and tool letters behave and are maintained in one place, with tests still compiling.

Right now the defaults page, the preset page and the sensitive settings window build FilteredEdit objects. Each number field gets a filter lambda through setFilter. On the preset page, setToolLetters makes "b" and "k" fire a toolLetter(QChar) signal. The tests in this fixture return FilteredEdit pointers from values() and preset(). I am moving all of these to the shared InputEdit. Its constructor takes the filter, and that filter returns a FilteredKey. Tool keys arrive through toolKeyPressed(ToolKey), and steps through stepRequested. Since the accessors on DefaultsPage and PresetPage will now return InputEdit*, the fixture has to change too.

In the fixture I only need to change the two helper return types and drop the include of the old header. InputEdit is probably reached already through the page headers or the window fixture includes, but I still need to confirm that it compiles without its own include. The tests that type into these fields should go on checking the same behaviour. Digits-only or decimal filtering, spin stepping and the "b"/"k" tool keys on ground rows should all still trigger the calculator and the conversion as before.